Today the session benchmark can feed every plug-in instance only constant noise or constant silence. It cannot measure instances that played sound and then fell silent, which is when tails and delay memory decay. I want an input mode for that case, selectable as `--input after-noise`, that is reported alongside the existing ones.

SessionInstances today holds an Input of noise or silence. It fills the noise table only for noise, and renderBlock picks noise or silence from settings.input on every block. Silence from the first block never exercises the state a real session reaches once sound stops: the delay lines and tails are still running down. I add a third Input value plus a noiseBlocks count in Settings. A blocksRendered counter lives in the instance, so renderBlock stays allocation-free and stays on the audio thread. I prefer counting blocks over timing in seconds because the block count is deterministic and does not depend on how fast rendering runs.

The noise table must now be filled whenever input is not silence. Each block decides once whether it is noisy, before the per-instance loop, so all instances switch in the same block. With noiseBlocks at 0 the mode is pure silence. The option parser probably needs to turn one second into noiseBlocks from the sample rate and block size; that still needs a look. The report needs a wider input column to fit "after-noise", and the silence-ratio section should also cover the new mode. A test should confirm that buffers hold noise for exactly noiseBlocks blocks and zeros afterwards.